The row-expression memo's byte budget undercounts entries that cache an evaluation error. Only the key and a text value are charged, so error messages, which may quote the key, go uncounted. The memo can then grow well past its intended memory limit. Every cached entry should be charged for all the text it holds.

Today `through_memo` charges each memo entry `Memo::kEntryBytes` plus the key text, plus the length of the value only when the result is a string. When `eval_simple_expr` fails, the stored `Result` holds an error whose message chain is retained in `by_text_`. That chain is never charged, so `memo.bytes_` stops tracking real memory. Error messages can quote the key, so each error entry can hold roughly twice the key's size with only one copy counted. Repeated failing lookups on long keys could then exceed `Memo::kBytes` in practice while staying under it on paper.

I'll compute the cost case by case. On error, add the size of every message in `v.error().chain()`. On success, keep adding the string value's size as before. Non-string values still cost only the entry overhead and the key. The budget check and the `bytes_` update stay as they are. A test should memoize a failing expression on a long key and confirm the charged bytes include the message text, or that the entry is skipped when it would exceed the budget.